An exact seek in the video player is slow. After jumping to the key frame before the target, every picture up to the target gets fully decoded, even though all of them are thrown away unseen. With long gaps between key frames this causes a noticeable stall. Exact seeks should reach their target faster, and the picture shown at the target must be unchanged.

Today DecodeStep hands every packet to avcodec_send_packet with the decoder's default frame discarding. So on the way from the key frame to an exact seek's target (tracked by ExactSerial and ExactTarget), each picture is decoded in full, and probably dropped afterwards because it lies before the target. Most of that work is wasted. Pictures that no other picture refers to can simply not be decoded. Setting skip_frame to AVDISCARD_NONREF does this inside the decoder and still keeps every reference picture, so decoding of later pictures stays correct. I apply it only while the exact serial is non-zero and matches PictureSerial, so a later seek or a finished one stops the skipping. I also apply it only to non-empty packets that carry a pts, whose time in VideoSt's time_base is below the target minus a margin.

The margin matters because packet pts is not output order. With reordering, a packet just before the target could hold a picture that is shown at or after it. Half a second before the target, every picture is decoded again, which is well beyond any reordering delay. Packets with no pts are decoded in full, and so is the end-of-file drain, to stay cautious. I reset skip_frame to AVDISCARD_DEFAULT on every step, so the setting never leaks into normal playback. A test should seek exactly into a long GOP, check that the picture at the target matches a full decode, and check that playback after the seek decodes every frame again.